When the app starts or rescans a large Downloads folder, the triage window redraws itself once for every queue change. A rescan posts thousands of changes, so the window stalls. While the listing is still running and nothing is queued yet, the empty state says "Downloads Inbox Zero", which claims the folder is empty when it simply hasn't been read. The window should stay responsive during a rescan. Until the listing finishes, it should say it is still looking through the folder rather than declaring Inbox Zero.

Right now the view connects `triageQueueDidChange` and `configChanged` straight to `refresh()`. Every enqueue during a rescan therefore rebuilds the header and body. The rescanner feeds the queue in batches over many event-loop turns, so this means thousands of full redraws. The empty state is built once with a fixed check icon and the fixed title "Downloads Inbox Zero". It has no idea whether a listing is still in progress.

My plan is to send queue and config signals through a `scheduleRefresh()` backed by a single-shot `QTimer`. That collapses a burst into about one refresh per frame, spaced using a monotonic clock and `m_lastRefreshNs`. The window's own `stateChanged` still calls `refresh()` right away, because user actions such as moving focus or starting a rename have to show instantly and don't come in floods. I'll accept an optional `QueueRescanner*` in `Services`, connect its `runningChanged` to `scheduleRefresh`, and keep the icon and title labels as members. That way the empty state can switch between a "looking in ~/Downloads" form and the Inbox Zero form, using `m_watchedFolder` for the name. Fully debouncing on a longer delay would make the app feel laggy, so I'm aiming for one refresh per frame.

To avoid pointless work I'll remember what is currently displayed (`m_shownTrayState`, `m_shownEmptyState`) and skip redrawing any part that hasn't changed. A `refreshCount()` accessor lets tests and benchmarks check that a burst of queue changes produces far fewer refreshes than changes. Tests should also confirm that the view shows the looking state while the rescanner runs with an empty queue, that it switches to Inbox Zero once the rescanner stops, and that direct state changes still refresh synchronously. The program's setup probably needs to pass the rescanner in, and that wiring still needs a look.